Saving a scene and reopening it loses the branch of the contour tree that was selected, so the user has to pick it again by hand. A saved scene should remember that selection. Scenes with nothing selected, including files saved before now, should read and write exactly as they do today.

At present SceneRecord holds the views, the spectrum record and the window modes, but it has no field for the selected contour-tree branch. Saving and reopening a scene therefore drops the selection. I am adding an int selectedBranch to SceneRecord, with -1 meaning none. The record is optional, written last as the word "selection" followed by the number, and only when something is selected. That keeps an unselected scene byte-for-byte what it was, and older files still read. I prefer this to a fixed field, which would break every existing file.

Reading the number needs a bound. SceneShape gets treeBranches, the branch count of the tree the selection refers to, so the reader can accept values from -1 to treeBranches - 1. sceneShape() also has to fill treeBranches in; that still needs a look. Tests should cover a round trip with a selection, a file without the record reading as -1, and an out-of-range branch being rejected.